When a draw buddy is attached to entities that end up in two different windows in the same tick, the z queue of one window gets spliced into the other's. Entities then draw in the wrong window or twice, and the queue walk can go wrong. Separately, setting up one window applies the pending position and zoom requests of every window at once, so other windows jump mid-tick. Each entity should sit in at most one z queue per tick. Setting up a window should make only that window's values current, and the others should wait for the normal position update.

The z queue links live in the entity itself, and append_to_bucket writes the entity's link when it joins a bucket. SCRIPTING_move_window_y_queue_to_z_queue runs once per window. Inside that walk, pass_stamp against pass_epoch guards against the same entity being met twice, but it only covers one pass, so it cannot see placements from an earlier window's pass in the same tick. If entity A is queued in window 1, and its draw buddy B is also the buddy of something in window 2, B is appended to window 1's bucket and then to window 2's. The second append rewrites B's link, so window 1's list now runs into window 2's. That is the splice.

I need a per-tick record of z placement that is separate from the per-pass stamp. insertion_stamp already follows entity_window_queue_epoch, but it serves the y queues, and reusing it would mix two meanings. So I am adding a second array, z_placement_stamp, stamped with entity_window_queue_epoch every time an entity or buddy is appended to a z bucket. In SCRIPTING_reset_window_queues it has to be cleared alongside insertion_stamp at the wrap, or old stamps could match a reused epoch. After the wrap the epoch goes 0 then 1, so zeroed entries never match.

In the walk, a drawn entity that already carries this tick's stamp is skipped with continue, so its buddy chain is not walked again either. That is right, because its chain was already queued where it was first placed. A buddy that already has the stamp is sent into the existing draw_buddy_cycle guard branch, alongside the pass_stamp check. That reports it and breaks the chain before the append can corrupt anything. The report says stage=draw_buddy_cycle even when the cause is a placement in another window, which is something to keep in mind when reading the logs. I only stamp when drawn is true. A non-drawn owner never appends, so it never touches the links, and leaving it unstamped means a later window can still queue it. Buddies use the owner's order and the same drawn flag, so they follow the same rule.

The second issue is in SCRIPTING_set_up_window, which ends by calling SCRIPTING_update_window_positions. That loop copies target_screen_x and the other targets into the live fields and recomputes zoom offsets for every window. So one setup call applied the pending requests of all the other windows early. I am moving the loop body into a make_current(window_record&) helper in the anonymous namespace. update_window_positions calls it for each window, and set_up_window calls it only for the window being set up. The helper is used before the point where it is defined, so it needs a forward declaration in the anonymous namespace near append_to_bucket. Its definition goes in a second anonymous namespace block after update_window_positions. The body itself does not change.

I also want to look at callers that may have relied on set_up_window refreshing every window. Those would now see other windows change only on the next SCRIPTING_update_window_positions.

Tests should build two windows where entities in each share one draw buddy. After both moves, each z queue should be well formed, the buddy should appear exactly once, and the guard should fire once. A wrap test should force entity_window_queue_epoch near its limit and check that placements are allowed again after the reset. For the window change, a test should set targets on window 0, set up window 1, and check that window 0's screen_x and zoom offsets stay unchanged until the position update runs.